The edit-box write test can hang. It cycles a simulated link and clicks the write button each round. When the link happens to be down at the moment of the click, the click shows an "Unit not connected!" message box on the test's own thread. Nothing answers that box, so the click never returns and the test stalls. The test should treat this case as a properly reported outcome of the round: the user was told. It should count it and then move on to the next round instead of hanging. The popup-answering behaviour already used for menu commands elsewhere should not be duplicated.

In TheEditBoxWriteReachesTheDeviceEveryTime, each round focuses the numeric edit box, types a value, calls Moment(round) and then calls driver_->Click(panel2, EDIT_WRITE) directly. After that it waits in AwaitWrite for the write to land or be reported. The click is synchronous. If the link is dropped right at that moment, the write handler probably shows "Unit not connected!" as a modal message on the calling thread. The test only starts answering popups inside AwaitWrite, after the click returns, so that box blocks the click indefinitely.

The other fixture already solves this problem. Answering in the file-menu tests records how many popups have been shown so far. It posts the commit, then starts a watcher thread that loops on WaitForOpen(100). For each popup that opens it answers OK, giving the path if the popup is a FileSelect and nothing otherwise. Meanwhile the main thread runs ChooseMenu. When the menu returns, the watcher is stopped and joined, and Answering returns the popups shown during the call. Copying that loop into the edit-box test would leave two versions to keep in sync. So I'll lift it into the shared CommandMoments base as AnsweringPopups(action, path = {}), taking the blocking action as a std::function. Answering then keeps only its PostCommit and delegates the ChooseMenu call with its path. The default empty path is fine for the edit box, since it should never raise a file dialog.

In the test, I wrap the click in AnsweringPopups and scan the returned popups for the "Unit not connected!" text. If it appears, the click has told the user itself, so I increment told. I also have to wait for the cycling and the timer to come back, using WaitFor(Cycling() && TimerOn(), 60000), before going on to the next round. Otherwise the next round would begin while the panel is still recovering. When the message isn't there, the round proceeds exactly as before through the expected value and AwaitWrite.

Some edge cases. The watcher answers every popup, including unexpected ones. That is acceptable, because they are still returned and could be checked. I'm not adding any assertion here, though, so a stray popup during the click is answered and otherwise goes unchecked. The slice from before is taken by index, which assumes Shown() only grows. Answering already relied on this. The watcher's WaitForOpen timeout of 100 bounds how long join waits after the action returns. The watcher reads returned through an atomic, and the lambda captures path by reference, which is safe because join happens before return.

The test should show two things. A dropped link at click time no longer hangs the round; it counts as told. The file-menu tests that use Answering should behave as they did before.